The tray menu's key bindings profile submenu does not reliably follow the daemon's state. Once it is greyed out while no daemon runs, it can stay greyed out after the daemon comes back. Users then cannot switch profiles from the tray. The submenu should be enabled exactly when the daemon runs.

In `TrayIcon::refresh()`, every other control compares the same property it writes. The profiles line reads `profiles_->isEnabled()`, the QMenu widget's own enabled state, but writes `profiles_->menuAction()->setEnabled()`. The widget's state is probably never touched, so it likely stays true. When the daemon is down, the comparison is true on every refresh and the action is disabled again each time, which does no harm. When the daemon runs again, true equals true, so the action is never re-enabled. The submenu entry the panel sees stays disabled.

The fix is to read and write the same object, `menuAction()`, because that action is what the panel exports as the submenu entry. I keep the "only set on change" guard so refresh does not emit needless change signals. A test should check that the "Key bindings profile" entry's exported `enabled` property is true while the daemon runs, in the menu test that switches profiles.